column_at_or_below is only guaranteed to equal trunc_to_int(float_at_or_below(v)) for finite v >= 0. For negative inputs just above an integer it can return a different column. It should agree for every input, including negatives and NaN, so callers need not keep v in range.

Right now column_at_or_below takes the fast path for any v below 16777216.0 and just truncates the double. That is right for non-negative v, because from 0 to 2^24 every integer is a float. Negative values also pass the v < 16777216.0 test, though. Take v = -2 + 1e-15: truncating the double gives -1, but the float at or below v is probably -2.0, which truncates to -2. The existing callers avoid this only because empty spans sit at -1 at the least, as the comment in enter_boxed_by_spans notes. NaN already fails the comparison and goes the slow way.

I'll add a v >= 0.0 lower bound to the fast path, so negatives (and NaN) fall through to trunc_to_int(float_at_or_below(v)). I prefer that to clamping callers, since it keeps the function's contract simple. I'll drop the "v >= 0 and finite" restriction from its comment and the -1 remark in enter_boxed_by_spans. The test should add bases -2 and -1, remove the v < 0 skip, and check NaN against the slow expression.